When the chosen interpreter quits while it is still starting up, the window just reports an ordinary exit. It does not make clear that the interpreter failed at start, and it does not point the user to choosing another one. The window should stay open, the output should be marked as an error, and the console should say what happened and where to pick another interpreter.

Today the session window interface tells the window about activity changes (Ended arrives alone when a run was killed, stopped after an ignored interrupt, or never started) and about reaching the first prompt through interpreterStarted(). Nothing tells the window that the current run ended before it was ready. The session decides this: a run counts as not ready if it never stood at its first prompt, or, for an interpreter without known prompts, if nothing was ever written to it. In that case the session notes the exit and how to choose another interpreter. The window should not close. It just needs to know so it can react, for example the eval runner marking itself exited.

I am adding a separate virtual hook with an empty default, so existing windows keep working. It is told alongside Ended, in place of closeWindow(). I could have overloaded closeWindow(), but that would be wrong, because the window must stay. I am also updating the comment on interpreterActivityChanged to list this new way of ending. A test should check three things: a current run that exits before its first prompt gets this call and does not get closeWindow(); a run without known prompts that was written to does not get it; and an escalated run does not get it either.